The field window classes (page, fixed and system windows) register only a large icon. Windows then has to shrink that icon for title bars and taskbar buttons, and the result looks blurry or badly scaled. These windows should show a proper small icon, like the rest of the app.

CFieldWindowClasses goes through kClasses and fills a WNDCLASSEXW for each entry. It sets hIcon from LoadIconW(instance, MAKEINTRESOURCEW(IDI_LARGE)), leaves hIconSm unset, and calls RegisterClassExW. With no small icon, the system derives one from hIcon. LoadIconW also only loads at the system large-icon size, so the resource's small images never get used. I want hIconSm set from the same IDI_LARGE resource at the small-icon metric. I'm putting that in a shared helper, SmallClassIcon in platform/ClassIcon_win.h, so other class registrations can reuse it instead of each repeating LoadImageW and GetSystemMetrics. Its own file probably still needs writing.

I need to check whether the helper returns a shared icon. A shared icon must not be destroyed when the classes are unregistered. It is probably fine if the helper returns null, since RegisterClassExW then falls back to deriving the small icon. A test should register the classes and confirm with GetClassLongPtrW(GCLP_HICONSM) that each one has a non-null small icon.